The JSON reader, the JSON writer and the value-parsing code each keep their own copies of small character helpers: digit tests, hex digit values, the hex digit table and UTF-8 encoding of a code point. The reader also carries two near-identical growable buffers with separate, slightly different overflow checks. The boolean option parsing returns a tri-state integer that every caller must check and compare by hand. I want one shared set of character helpers, one buffer implementation and a plain success/failure flag reader, so these copies cannot drift apart. Parsing and encoding results and errors must not change.

Today the reader defines its own `is_digit` on `uint8_t` by unsigned subtraction. It also relies on `HEX_DIGITS` and `hex_value` from somewhere shared, and encodes code points to UTF-8 inline inside `TextBuffer::append_code_point`. The writer has its own `push_utf8`, which assumes the code point is at least 0x80. The value-parsing file has a `char`-based `is_digit`, `is_alpha`, `all_digits` and `hex_value`. These are the same ideas, written separately, so a fix in one never reaches the others.

I'll move them into one shared text header under their own namespace and point every caller at it. UTF-8 encoding needs two forms. The reader's scratch buffer gets a code point from a `\u` escape, so it needs one that also handles the one-byte ASCII case. The writer only reaches it for non-ASCII characters, so it keeps the multibyte-only form. Making both callers pay for the ASCII branch would be a pointless cost in the writer's hot loop. The shared digit test must give the right answer for both `uint8_t` and `char` arguments. A signed `char` with a high bit must not count as a digit. `hex_value` has the same concern, because the reader passes raw bytes where the other file passes `char`. That needs a careful look when I write the header.

`ValueStack` and `TextBuffer` each keep an inline array, a heap pointer, a size and a capacity, and each has its own noinline `grow`. Their checks differ. `ValueStack` doubles blindly and refuses once the doubled capacity passes `PY_SSIZE_T_MAX / sizeof(PyObject*)`. `TextBuffer` refuses when `extra` exceeds `PY_SSIZE_T_MAX / 2 - size_`. I'll write one template over a trivially copyable element type with an inline count. It will have `append`, `push`, `shrink_to` and a single `grow(extra)` that works in element units against `MAX = PY_SSIZE_T_MAX / sizeof(T)`. It rejects `extra > MAX - size_`, doubles the capacity but clamps it to `MAX`, and then takes at least `size_ + extra`. The invariant `size_ <= capacity_ <= MAX` keeps the subtraction from wrapping. The two classes become thin wrappers with 32 pointers and 256 bytes inline, as now. `ValueStack` still drops its references in its destructor body. The storage is freed by the member's destructor, which runs afterwards. A failed `push` must still release the item it was handed.

Copying stays disabled, because a shallow copy would double-free the heap block or point into another object's inline array. Growth uses malloc and memcpy rather than realloc, since the first block lives inline and cannot be reallocated. That is why the template is limited to trivially copyable types.

`json_flag` returns -1, 0 or 1. Callers write `< 0` checks and then `!= 0` or `== 1`. I'll change it to return success and write a `bool` out-parameter. The reader's two entry points and the writer's `to_json` then read as a chain of checks, and `Encoder` and `Reader` get real bools. Every other caller of `json_flag` has to move in the same step, and the declaration has to change wherever it lives, probably the common JSON header.

Tests should fix behaviour rather than structure. They should cover `\u` escapes that decode to one, two, three and four UTF-8 bytes, surrogate pairs among them. They should include strings whose unescaped text passes 256 bytes, and arrays with more than 32 elements, nested, so the shared stack grows while outer arrays are still open. Bad hex digits in an escape must fail at the same position as now. Leading zeros and exponents must be accepted or rejected as before. Non-boolean option values must raise exactly as before. Encoder output for non-ASCII text must be unchanged with `ensure_ascii` both on and off.